Design objects no longer find their neighbours by looking up context slots. They hold typed inputs that must be bound. Test fixtures still only drop objects into slots, so those inputs stay empty and tests that edit one object and read another silently see nothing. Fixtures should wire objects together the way the design does.

The fixture's Add builds an object, attaches its template and refreshes it. Then it calls context->SetObject and optionally AddUser. Elsewhere the per-class ConnectInputs and the slot lookups by dynamic_cast are being removed. PLLReport, ELOPacketFormat and ELOTimeDomain now read typed members such as m_vco, m_pll, m_channel and m_sync. Something has to fill those. The design code gets BindDesignNeighbours and ConnectDesignInputs. The fixture needs an equivalent, because tests also place stubs directly and swap a fresh report into a slot and back.

I'll split the placement into a public Place(object, slot, userOfContext). Before setting the slot, it walks every other slot in kDesignSlotCount and binds inputs both ways with BindInput, so the new object sees its neighbours and they see it. The object's own slot is skipped, which matters when a test replaces the occupant. Binding is by type only, with no data links. Tests that need change propagation still call ConnectDesignInputs, as the frequency-domain report test will. Add and LinkDesign::Stub both route through Place. A test should show that a report swapped in through Place reads values from its neighbours.